When the server falls behind, sync keeps going out at the full rate for every distance band, so an overloaded server has no way to ease off. Under sustained load I want sync for everything past the nearest band sent less often, in steps that double the interval, while nearby elements keep their normal rate. The server should do this on its own and return to full rate when load drops. Operators also need to see how many records were held back this way in the metrics, next to the ones sent or deferred over budget.

Today the sync policy maps a squared distance to a band and returns that band's round interval. NaN counts as the nearest band, and a policy with no bands means every round. Nothing can change those intervals at run time. The existing test builds a policy of "100:1 300:2 *:4" and places objects on both sides of each boundary. Over 24 rounds it checks that client 1 gets each element exactly 24/every times and at even spacing. That is the only rate check, and it only covers full rate.

The need is a knob the frame loop can turn when frames stay busy. I add a thinning level to the manager, clamped to MAX_THINNING (3), and pass it into EveryAtSquared. There it shifts the interval of every band past the first left by the level. I could have shrunk the per-receiver budget instead, but that already has its own outcome: deferral. Deferred records are late, not dropped on purpose, and a smaller budget would hit near elements just as hard as far ones. Scaling only the far bands keeps the nearest interactions smooth and makes far elements absorb the cut. Doubling keeps every interval a whole number of rounds, and the existing due check based on rounds since the last send works unchanged.

Some edge cases. NaN distance still returns the first band, so elements with no position are never thinned. A one-band policy is unaffected. An element past the last boundary falls into the last band and gets thinned like any other far band. The level is clamped, so a runaway shedder cannot push intervals without bound. To count thinned records I treat a record as thinned when it would have been due at the base interval but is not due at the thinned one. That count has to live apart from sent and deferred, so the three outcomes can be told apart.

Beyond the policy and manager, the frame loop has to feed work time to the load shedder and push its level into the manager when the shedder reports a change. It logs a warning when thinning starts and a plain message when sync returns to full rate. Metrics should report the sent, deferred and thinned counts, the skipped passes and the current level.

The test becomes a loop over levels 0 and 2 with the same world setup, calling SetSyncThinning before streaming. The expected interval stays 1 for the nearest band and is every << level otherwise. I raise the run to 48 rounds so that 16, the longest thinned interval, divides it evenly, and the count and spacing checks stay exact. The held-back total must be exact too. At level 0 it is zero. At level 2 the two middle-band elements each lose 48/2 − 48/8 records and the two far ones each lose 48/4 − 48/16, giving 2·18 + 2·9 = 54. This pins down both the thinned rates and the way the counter works.